Saving a single entry into an existing save file is slower than it should be. Every replace reads back and verifies every entry in the archive, even when that check has just been done while opening the file. After writing, the file is reopened and, with the fall-back-to-previous option on, is probably checked again against the previous copy it was just written from. Replacing one entry should verify the old file at most once. A freshly written file should not be treated as needing repair. The fall-back option must stay as it was set afterwards.

Today `Replace` decides whether the existing file is `sound` (nothing lost and the file exists). If so, it loops over `EntryNames()` and calls `EntryReadable` on each entry. Only a sound file is passed to `WriteFileAtomic` with `PreviousPath()`. `MergePrevious` already runs the same loop over every entry to build its `bad` list, so with `use_previous_` on, an opened file is verified whole and then verified whole again on the first replace. Afterwards `Replace` calls `Open()`. That probably goes back through `MergePrevious` when `use_previous_` is set, which reads every entry a third time. It can also try to stand in for entries of a file that was just written from data read whole.

I'll keep the result of that check in a member, `all_readable_`, with three states: 1, 0, and -1 for not checked yet. `Open` and `OpenBytes` reset it to -1 because a new archive invalidates it. `MergePrevious` sets it from `bad.empty()` before it merges anything, so the value describes the file as it was read. I think that is the right question for `Replace`, since that file is what may be kept as the previous copy. `Replace` checks only when the value is -1, and ANDs `sound` with `all_readable_ == 1`. I'd rather fill the cache where the scan already happens than add a second, separate readability pass. Around the final `Open()` I clear `use_previous_` and then restore it, so later opens still follow the caller's setting. Because `Open` resets the cache, the next `Replace` still checks the new file once, which is correct.

Tests should pin these down. On an intact file with `use_previous_` on, a replace reads each entry only once for verification. After a replace, nothing shows up in `from_previous_`. `use_previous_` keeps its value afterwards. A file with a damaged entry is still not rotated into the previous path.